The candidate-search tuning numbers, the short-list cutoff below which candidates are scanned instead of indexed and the byte budget for prefetching candidate attributes, sit as loose constants in the run-candidates header. They belong with the project's other match tuning knobs, where they can be found and adjusted together.

Right now the header defines kShortList and kPrefetchBytes in the explain namespace. RunValues::candidates returns nullptr when a step's candidate list is at most the short-list length, which means every event of the step's type is a candidate. The RunCandidates constructor prefetches each candidate's attributes up to the byte budget. Both numbers are heuristics, and they sit apart from the match tuning header. I am moving them into match/tuning.hpp as tuning::kCandidateShortList and tuning::kCandidateAttributeBytes. I am not adding a second set of parameters or making them runtime-configurable, because a single compile-time home is enough and keeps them constexpr.

Both the header and the source file need the tuning include, and both uses need the new names. The comparison stays `<=`, so a list exactly at the cutoff is still scanned. The values should carry over unchanged, 8 and 256. I still need to grep for any other users of the old names in other files. Behaviour must not change. Existing tests on candidate selection for lists at and just above the cutoff should pin that down.